Saving a JPEG 2000 file of an image wider than one tile (more than 2048 pixels across) should give back, when loaded, a picture close to the original everywhere. That includes the narrow leftover strip past the last full tile, in its correct place. Wide images must round-trip as faithfully as small ones.

The JPEG 2000 round-trip test only covers small images that fit in a single tile. Nothing checks how the writer handles an image that spans several tiles. I still need to look at the encoder to see how it splits the image and where each tile's pixels come from. A likely failure is the second tile getting the first tile's pixels, or the wrong offset. I'll add a case with an image 2048 + 37 wide and only 9 high, 32-bit, at quality 10. That gives one full-width tile, a partial last tile only 37 columns wide, and a height smaller than any tile.

The test first checks that the load succeeded. It then checks the mean absolute error against the original for the last strip, the rect from column 2048 to 2048 + 36 over rows 0 to 8, with the same limit of 4.0 as the whole image. The separate strip check matters because the strip is under 2% of the columns. A misplaced or blank strip could barely move the overall average, so a whole-image check alone could pass with it wrong.